The shared and exclusive borrow guards, and the Borrowed/BorrowedMut value wrappers built on them, are near-identical hand-written classes. They drift apart easily and make the borrow rules harder to audit. Collapse each pair into one definition while keeping today's RuntimeError messages and counter behaviour.

Right now SharedBorrow and ExclusiveBorrow each have their own constructor in this source file. The shared one loads the flag, raises RuntimeError with msg::already_mutably_borrowed if the count is negative, and otherwise stores n + 1. The exclusive one raises with msg::already_borrowed unless the flag is 0, then stores -1. The destructors in the header decrement, or reset to 0. Borrowed and BorrowedMut repeat this split at the value level, differing only in constness. I want a single template parameterised on exclusivity for the guard, with the two names kept as aliases, and a single templated value wrapper, so every call site keeps compiling.

Once the constructor becomes a header template, the only thing left here is the Python error path. I keep it out of line as a [[noreturn]] helper taking the exclusive bit, so the header does not need msg or the raise machinery and the cold path stays uninlined. Tests should pin both messages: a shared borrow while exclusively held, and an exclusive borrow while any borrow is held. They should also check that the counter returns to 0 after nested shared borrows and after a moved-from guard is destroyed.